Today a window accepts any document that announces itself over the page bridge as its current page, without checking that it really is the top-level document the window shows. Also, when a document replaces the page without a load, the old page's event listeners and objects are never dropped, because only a committed load clears them. The window should take an announcing document as its page only when it is the one on screen, clear the earlier page when one replaces it that way, and still serve a page's first calls, which come right after its announcement.

At present the message handler gets the window label, the committed URL and the PageDocument as separate arguments. On a start message it calls document.announced(token) and resolves the reply at once. Whichever document posts first with a fresh token becomes current, and later calls are checked against that token with is_current. The only place the old page is dropped is on_load_changed at commit, where the core's forget_window and page_gone run. A document that replaces the page without a load produces no commit, so its predecessor's listeners and objects stay registered.

I want the announcement checked against the engine. The injected script stores the token as a read-only __velmoraDocument property on window, and that is what the bridge world can read back. So in a new document_announced I evaluate window.__velmoraDocument in BRIDGE_WORLD on the view and compare the result with the announced token. I do this instead of trusting the message's own contents because the message is only the page's claim. The comparison goes into PageDocument: ask() probably numbers each question, so that an answer arriving after a newer question is ignored, and answered(question, announced, found) reports whether the announcer became current. When it did and a token was already held, the page was replaced without a load, so I drop the old page then. I move the commit-time cleanup into a shared forget_page too.

This makes the announcement asynchronous, which raises several edge cases. The evaluation callback gets a heap-held question with a weak_ptr to the window, so a window closed in the meantime is skipped. The settled callback still runs, so the reply is always resolved. With no view, settled runs right away. A failed or non-string evaluation leaves found empty, which should not match any token. The page script has to change as well: its calls must wait on the announcement's promise, or the first call could arrive before the answer and be rejected as coming from a left page. The handler now takes the DesktopWindow itself and reads the label, the committed URL and the document through accessors, so I add committed_url().

Tests should pin down several things. A document whose token is not what the engine reports never becomes current. A replacement without a load clears the old listeners and objects, while the first announcement after a commit does not clear them a second time. A call made right after the page starts is served. A stale answer is ignored. The start reply resolves even if the window is gone.